Saving a scene and deleting a scene on a matrix unit each carry their own copy of the same closing steps. Those steps write the state file, put the old scene back if the write fails, log the change, announce the new scene list and update the active scene. The two copies can drift apart, so that one path rolls back or reports differently from the other. I want one shared path for both, with exactly the behaviour callers see today.

Today `saveScene` and `deleteScene` each mutate `scenes_` and then repeat the same tail. That tail calls `persist()` and, on failure, restores the prior routing and refuses with `Refusal::StorageFailed`. Otherwise it audits ("save scene " or "delete scene " plus the quoted name), publishes `ScenesChanged` and calls `active_.touched` or `active_.forget` before `updateActiveScene()`. The rollbacks differ only in shape. Save may have had no previous entry, so it either restores or erases. Delete always had one. I'll move the tail into one private member that takes the caller, the name and an optional previous routing, and declare it in the header next to `persist()`.

I could pass a flag saying which operation ran. But the map already answers that: after the mutation, the name is absent only for a delete. So I derive `deleted` from `scenes_.contains(name)` and avoid a flag that could disagree with the state. Delete's plain `SceneRouting` converts to the optional. The general rollback, restore if previous is set and erase otherwise, covers all three cases: a new scene, an overwritten scene and a deleted one.

Tests should pin down what happens when persistence fails. A new save must leave no scene behind, an overwrite must restore the old routing, and a delete must bring the scene back. On success they should check the audit wording and that active-scene tracking is touched on save and forgotten on delete.